Parts of the test helper code no longer match the project's formatting rules. Several lines run past the column limit, there is a stray blank line, and `ShellQuote` packs if/else bodies onto one line. The code should match what the project formatter produces, so that formatting checks pass and later diffs stay limited to real edits. Behavior must not change.

This file holds small test utilities: `WriteFileBytes`, `DataFile`, `RunCommand`, `ShellQuote` and similar. A few of them break the project's style. The `out.write` call and the `fread` loop in `RunCommand` are long single lines. `DataFile` is a one-line function that runs over the limit and is followed by an extra blank line. `ShellQuote` puts each if/else body on the same line as its condition. Other files get the same reflow at the same time: long calls and conditions broken, the synthesis window table aligned into columns. So this is a formatter pass, not a logic change. I will take the formatter's output as it is and not hand-tune anything. The loop in `RunCommand` stays brace-less with its body indented on the next line, and the `ShellQuote` branches keep their meaning without braces.

Since nothing semantic moves, the edge cases are only about not breaking anything by accident. I need the same quoting of `'` as `'\''`, the same `BRELVANO_TEST_DATA` path join, and the same `pclose` exit-code handling. The existing tests cover this well enough. The real check is that a formatter run on the file comes out clean and the tests still build and pass unchanged.